The synthetic fixed-wing flights are too clean to stress the pipeline the way real survey data does. Recorded GPS positions differ from the truth only by independent white noise on each axis. The camera is a perfect pinhole, and every image has the same brightness with no falloff toward the corners. I want a ready-made realistic flight whose GPS fix trails the exposure, sits to one side of the track and drifts slowly. Its lens should have barrel distortion the frame list can leave unstated, and its frames should vary in exposure and show vignetting. An exact variant of the same flight should record the truth. The truth output should record all of this so results can be judged against it.

Today planFixedWing builds each recorded position from the true ENU point plus a gaussian draw of gps_noise per axis. It falls back to the true geodetic when the noise is zero. The frame list then states one sigma, max(gps_noise, 0.02), for all three axes. The calibration block always writes zero distortion. The footprint code and fixedWingArea form rays as ((x − cx)/fx, (y − cy)/fy, 1). So the whole chain assumes a pinhole camera and memoryless position error, and a solver tuned on this data never meets the systematic errors a real receiver and lens produce.

The GPS error I want has three parts on top of the white scatter. The first is a lag in seconds, which becomes metres back along the course through the cruise speed. The second is a side offset to the right of the course, which flips with each strip. The third is a drift per axis that wanders as a first-order autoregressive walk. I start the drift from a draw at its own spread rather than from zero, so every frame has the same spread and there is no warm-up. I compute ahead and right from the track point's course, so the error follows the aircraft around the turns too. I store the sum per frame as gps_error and record enu + gps_error. The "stated" sigmas should be the real spread of that error. For north-south strips the lag shows in north and the offset in east, and the drift and white noise add in quadrature on every axis.

For the lens I take k1 and k2 as the true distortion. I add one ray function that undoes it and one projection that applies it, and use that pair everywhere a ray used to be formed by hand. A distortion_stated switch decides whether recordedCamera keeps k1 and k2 or zeroes them. For light I scale each frame by its own exposure gain, drawn log-normally, and darken it radially so the corners lose the vignetting share.

There are edge cases to guard. A drift correlation of 1.0 never forgets and makes the sqrt(1 − keep²) innovation vanish, so I refuse it. The lag and offset are defined against a fixed-wing course, so I refuse them on a gimbal plan. A k1 strong enough to fold the image breaks the inverse, so that must be refused as well. The exact variant must keep placements and exposures identical, with only the recorded position equal to the truth. That probably means its random streams must not shift.

Beyond the planner, the truth document needs k1 and k2 in the camera, a GPS error model block, and per-frame gps_error and exposure. The frame list's rtk_std moves to the per-axis spread, still floored at 0.02. The renderer probably needs a look so that its depth matches the distorted rays.

The tests should pin down several things. The preset has 62 frames, and without random parts the error is exactly −2.0 m ahead and 1.4 m right, with zero height, on every frame, including in the turns. The recorded-to-true ECEF distance should equal the error's norm. On a long single strip with drift alone, the spread should be near 1.5 and the lag-one correlation near 0.7. The stated sigmas should match the quadrature sums. For the lens, corner rays should reach beyond the pinhole, pixels should round-trip within 1e-6, and rendered depth along bent rays should land on the surface within 0.05. A grey image should drop to 65% in the corner. The written list should state k1 = 0 while the truth holds −0.03 and 0.01.